The SuperFX core is missing a test for what the SNES CPU's register writes do to it. A CPU write of R14 should start a ROM buffer fetch. A write of PBR should empty the instruction cache. Clearing GO should stop the GSU and reset the cache base back to zero. These side effects drive timing and cache behaviour in real games. A regression here would break games quietly, so each one needs to be pinned by a test.

The existing cost tests run programs through the Gsu harness and check registers. None of them drive the CPU-side path, superfx_cpu_write_io, directly. I want one test in a new SuperFxWindow group that covers three side effects.

First, writing the low and high bytes of R14 ($301C, $301D) sets kSfrR. After superfx_charge for 6 clocks, romdr holds the byte at $8123, which I place with .org and .db, and the R flag is clear again. Six clocks is the read latency I assert in the message; if the core uses a different count, this is where it shows.

Second, I start a program that begins with the cache instruction and loops on bra body. I step it 10 times, then check that cbr is $8000 and cacheValid[0] is set. A zero write to $3030 should then clear kSfrGo, zero cbr and invalidate line 0.

Third, I mark cacheValid[3] by hand and write $01 to $3034. I expect pbr to become 1 and the line to be invalidated.

Writing the register addresses directly is better than using the harness's own setters, because that way it is the CPU path itself that gets exercised. If any of these checks fail, the write handler probably needs the missing side effect added.